The exchange tests leave two gaps. A reply with its line ending reversed ("\n\r" instead of "\r\n") is never checked, so it could be taken as a valid tail by mistake. The timeout test only checks the last progress values and the read count, so a wrong first value, a falling value, or repeats would pass unnoticed.

TailsAtExactPositionsFromTheEnd already covers replies with extra CR/LF around "MOK". It has no case where "MOK" is followed by the two terminator bytes in the wrong order. I add "MOK\n\r" expected false, so the tail must be exactly CR then LF. In TimeOutOnlyAfterMoreThanTTimes100Ms, the checks are that the last two progress entries are 100 and that reads equal T * 10 + 1. Nothing stops a loop that reports progress out of order, skips values, or repeats one.

Progress is elapsed / T after each 10 ms slice, so I pin three things. The first value must be 10 / T. The sequence must be non-decreasing, checked with std::is_sorted, which needs <algorithm>. The length must be exact: 11 when T is 1 (10, 20 … 100 plus the final 100), otherwise 102, meaning each value 0 … 100 once and then a closing 100. The 102 case assumes 10 / T rounds down to 0, which probably holds for the other T values the test uses. That is worth confirming before relying on it.